When the site is unreachable, the batch crawler reports "all downloads finished" and exits 0, because it treats the error page as a category page with nothing in it. That is not a success. The run should say the category page could not be loaded and exit with status 1.

Right now WebBrowser::load ends in complete(text, url) unless a newer navigation has taken over. That holds whether the request failed and text came from errorPage, or the body arrived and was decoded. After DocumentComplete, a caller only sees an HtmlDocument. The only hint of failure is the error page's title, and matching on that text would be brittle. So the Crawler collects no sub-categories from the error page and finishes with zero successes and zero failures, and tarvo-batch returns 0. I'll have load track a failed flag that starts true and is cleared only once a body is decoded. A body that is cut short still counts as loaded, as the existing comment says. complete stores the flag, and the browser exposes it through a loadFailed() accessor next to LocationURL().

Crawler::run resets its own flag at the start of each run. It records the browser's state right after the category page loads, and categoryPageFailed() exposes it. In the Finished case, the batch main prints a line naming the site and returns 1. The usage text and the header comment need the new exit meaning. For tests, the WebBrowser tests should assert loadFailed() is false on good pages and true on error pages. A batch test against a stopped demo server should expect exit 1, the completion status line, and the new message.